The item-list tests for the enumeration box repeat themselves. Adding and removing an item are two separate tests with near-identical tables and bodies. Each one spells out the item pairs it starts from. The enable/disable checks list the same control names again and again, and they only verify the controls they name, so a control that is wrongly enabled elsewhere on the leaf page goes unnoticed.

I want one table covering both item buttons, started from a single standard item list. The control-state checks should compare the whole set of usable controls against the expected set for each state.

Right now `openWithItems` takes a list of name/value pairs held in a local `Item` struct, and every caller passes literal pairs. Those pairs are always a prefix of a=1, b=2, c=3, or nothing at all. `addingAnItem` starts from a and b. `removingAnItem` starts from a, b and c. Each has its own data table with the same message and error columns, and their bodies differ only in the button they press and a few extra checks after a successful add. Since the starting lists are always that prefix, I can replace the pairs with a count (default 3) and generate the names 'a'.. and values 1.. from it. That lets the struct go.

I'll fold the two tests into `theItemButtons`, with a `button` column set to Command1 or Command2. A small `refused` helper fills in rows where the list and EnumValues must stay at a, b, c with values 1, 2, 3, which is most of the table. Because both tests now start from a, b, c, the add rows have to shift. The plain append becomes d=4, and the rows for no value, negative, decimal point and beyond 16 bits use the name d instead of c.

One edge case needs care. The "no name" add row keeps the value 3, which now clashes with c. The expected message is still ItemNameEmpty, so the row now also pins that an empty name is reported before a duplicate value. I want that kept rather than quietly changed. The value-before-name row (b with 1) still pins the opposite ordering between the two duplicate checks. The 32768 row stays an error, not a warning.

After a successful add, the old test checked that the combo sat on the trailing blank entry and that both boxes were cleared. I keep that for Command1, writing the expected index as `after.size() - 1` instead of a fixed 3. Text8 being cleared already applies to both buttons whenever no message appears.

For the control states, the mutual-exclusion test and `theSyntaxListDisablesTheItemsButKeepsTheTick` each loop over hand-written name lists with `enabled`. Those loops only look at the named controls. Comparing `f.view.usable()` against a sorted, comma-joined expected set checks the entire page at once, so a stray enabled control fails the test too. The leaf controls, the item controls and the range controls become shared comma-separated constants, `LeafControls`, `ItemControls` and `RangeControls`, with `sortedNames` to normalise them. These probably belong in the common testing helpers next to the fixture, so the view needs a `usable()` accessor there. I still need to check that both of these exist and that `LeafControls` lists Check3 followed by a comma. The OCTET STRING case removes "Check3," from that string to express "tick kept but disabled".

The other round-trip test file is moving toward data-driven descriptions as well, so this fits the same direction. The tests need to pin down several things. Each button produces exactly the listed message and kind. Refusals leave both the combo entries and the EnumValues untouched. Removing the first item shifts the remaining values down. With one box ticked, the usable set is the leaf controls plus that box's own controls. Unticking returns the page to the leaf controls alone, with still only one warning recorded.